The runtime-map tests are hard to read and maintain. The system-error test crams 23 code/number pairs onto three long lines. The code-page 1252 test mixes successful conversions with refused inputs in one tuple table, and marks refusals with a sentinel length of 99 and the text "kept". Its comment lists the refusal reasons far from the inputs they describe. When a check fails, the message is a glued-together string, not a clear expected-versus-actual value. Please reshape both tests so each case reads on its own and fits a normal line width. Coverage must stay exactly the same.

Today `SystemErrorCodes` holds one `uint32_t cases[][2]` table packed three lines wide. Codes that are renumbered (19, 25, 31, 32, 112, 145, 183, 206) sit in the same table as codes that must pass through unchanged. The unchanged codes are written as `{2, 2}`, `{111, 111}` and so on. That doubling adds noise, and a typo in either half would quietly change what the test claims. Splitting the table into codes that move, with their new numbers, and a plain list of codes that are kept, checked against themselves, states the rule directly. It matches the comment above the test: device errors shift, a few codes are renumbered, everything else is kept.

`Utf8ToCodePage1252` has a worse problem. Each case is a `std::tuple<std::string, std::string, size_t>`. Refused inputs carry "kept" and 99 as fake expectations, and the expected return value is derived as `length != 99`. So the meaning of a row depends on a magic number. The assertion also joins the text and the length into one string before comparing, which makes failures awkward to read. I will give the cases named fields (`utf8`, `text`, `length`) in a small anonymous struct, one row per line. Refused inputs become a plain array of strings. Each group gets its own loop. Converted rows expect `true` and check text and length separately. Refused rows expect `false` and check that the text is still "kept" and the length is still 99. The 99 then appears only as the untouched starting value. I will move the comment listing the refusal reasons (0x81 undefined in 1252, not in 1252, four bytes, and so on) next to the refused array, in the same order as its entries. The header comment then only needs to state the two outcomes.

I prefer separate loops over keeping a single table with a boolean column. A flag column would still force every refused row to carry dummy text and length values, which is what muddles the current table. The same pattern is useful across the suite: named struct fields, one case per line, and separate assertions instead of concatenated strings or compared pairs. The sibling tests for file opening, block reads and glyph matching get the same reshaping, so the style stays consistent.

A few details need care. Comparing `TextView(shown.text)` directly against a `std::string` or a string literal drops the `std::string(...)` wrapper, so I need to check that `TextView` supports that equality and prints sensibly in gtest output. Comparing `shown.length` with `99u` keeps both sides unsigned and avoids a sign-compare warning. The long-input row must still expect 255 copies of 0xE4 with a length of 300, so that truncation and the full count are checked together. The refused loop must build a fresh `ShownName` on each pass, or an earlier failure would leak into the next check.

The `moved` loop for error codes loses the `<< code` annotation the old loop had. gtest will still print both values, and for kept codes the code itself is the expected value. If the moved cases are hard to tell apart in failure output, I can add the annotation back.

The counts must not change: 8 moved plus 15 kept gives the original 23 error codes, and 3 converted plus 10 refused gives the original 13 conversion inputs. The tests should pin down that each moved code maps to its new number and each neighbour maps to itself. Every converted input should return true with the exact 1252 text and full length. Every refused input should return false and leave both text and length untouched.